When a window shadow is destroyed while the window it decorates is still alive, that window stops being handled correctly. Its own window procedure should be back in charge once the shadow is gone, so messages reach the window's code as before. A test should show that a plain window still answers its own messages after its shadow is released first.

Today `CWndShadow` subclasses the parent window: the parent's procedure is replaced with `ParentProc` and the original is kept in `m_OriParentProc`. The destructor drops the shadow's entry from the shadow list via `RemoveShadow`, posts `WM_CLOSE` to the shadow window and frees its image. The parent keeps `ParentProc` as its procedure. After that, `ParentProc` can no longer find a shadow for the parent, so probably the parent's own procedure never sees its messages again. The fix is for the destructor to learn which parent the shadow was paired with. `RemoveShadow` should return that HWND, and the destructor should then put `m_OriParentProc` back. I only restore when the parent is still a window and its current procedure is still `ParentProc`. If someone else has subclassed on top of it, overwriting their procedure would break their chain, so in that case I leave it alone. If the shadow was never in the list, `RemoveShadow` returns null and there is nothing to restore.

The test registers a plain class whose procedure returns 42 for `WM_APP`. It creates a popup, attaches a shadow, and checks that the shadow window is visible and that `WM_APP` answers 42. It then resets the shadow and checks that `WM_APP` still answers 42. Finally it pumps messages until the shadow window has closed, since closing is posted rather than immediate.